The updater misbehaves in several ways. When XDG_RUNTIME_DIR is missing, not the user's alone, a link, or too deep for a local socket name, two instances can fail to find each other, so the user may be asked twice or the installer may run twice. An instance that starts while another is quitting can lose its URL. The check that refuses descriptions declaring an internal subset looks at raw bytes, so it can misjudge UTF-16 descriptions. Downloads stopped part-way, for example at logout, can leave partial files piling up. Each of these should behave correctly and be covered by tests.

Every test builds a Scenario on a default QTemporaryDir, so its root sits under whatever TMPDIR or checkout the test runs from. That was harmless while the instance's socket lived in XDG_RUNTIME_DIR unchecked. Now the updater refuses a runtime directory whose encoded path plus the suffix QLocalServer::listen adds (ListenSuffix, 10) exceeds sun_path's capacity less one. A long root would then silently push every test onto a fallback path, and results would depend on the machine. So I fix the root at /tmp/lmu-XXXXXX. A private directory straight under /tmp keeps socket names short whatever the environment.

To reach the fallbacks on purpose I need paths of a chosen length. deepDirectory appends components of up to 50 'd's until the path has the requested length, then sets it to mode 0700. That way only its length can disqualify it, never its privacy. meetInDataLocation unsets XDG_RUNTIME_DIR and points TMPDIR at a 95-byte directory. The "runtime-<user>" directory under it then probably ends up too deep as well, so instances must meet in the data location's handover directory. That directory and its lmupdate.lock become legitimate writes, and strayWrites has to allow both alongside the download directory. Otherwise every data-location test would report them as stray.

oneInstanceWithoutRuntimeDirectory covers each way the runtime directory can be unusable: mode 0755, a symlink, another owner, and too deep. For another owner, root chowns to 65534, and anyone else points XDG_RUNTIME_DIR at the root directory. It also covers no runtime directory with the temporary one squatted by another owner, which is root-only and skipped otherwise, and no runtime directory with TMPDIR too deep. In each case the first instance is held on its description while a second hands over url2. The second must exit 0 without boxes, and the first must ask once and run the installer once. Exactly one of handover/lmupdate.lock and tmp/runtime-<user>/lmupdate.lock should exist, which pins where they met. I expect the first four cases to fall back to the temporary directory's runtime directory, probably because TMPDIR still points at the scenario's tmp. That needs confirming against the environment the Scenario builds.

The handover protocol now waits for the running instance to answer "taken" before the sender gives up. The race that matters is an instance quitting just as another connects. startsWhileQuitting starts eight instances 30 ms apart, over a socket and over the data location. It checks that each description is fetched exactly once: none is lost to a quitting receiver, and none is fetched twice by sender and receiver both.

descriptionEncodings covers the refusal scan, which must see the decoded text the XML reader sees. The hostile case is an ATTLIST with 15000 attributes whose defaults would turn 30000 bare file elements into installers. It must be refused with "parse update response error:" in UTF-8, UTF-16LE and UTF-16BE, within 3000 ms, without boxes and without fetching setup.sh. The valid case has 201 files, and the first URL carries U+4E22, whose low byte is a double quote. A byte scan would misplace attribute boundaries there. All files must download, and the request target must end in %E4%B8%A2. I assert that the document stays within 1 MiB, so size limits don't muddy the result.

Finally, interruptedDownloads terminates four runs mid-download while big.bin is held. After each, at most one file matching ".lmupdate-*" may remain, which means a new run cleans up the previous partial. A complete run afterwards leaves none and places exactly the verified 300000 bytes.